The delivery tests need an album with two populated collections, every photo selected, and start-up paths that keep archives, mail, disc staging and temp files inside the scratch folder. Today each delivery suite would have to build that setup itself. It should be set up once, and the global paths should be cleared after each test.

Right now the catalogue fixture offers OpenWithAlbum and RunLoaders. A test that needs photos spread over two collections has to add files through PhotoEditor, wait on the loaders, create a second collection through CollectionEditor, and remember which collection came first. The delivery commands also read global start-up paths (writable, temp, burn, user data). If those are never pointed into the scratch folder, the tests may write outside it. Both new suites, the delivery commands and the delivery windows, need exactly this arrangement, so I'm putting it in the fixture as one helper instead of repeating it.

The helper records both collections in members so tests can reach their photos directly. A private flag notes that the paths were set, and the destructor clears them only when the flag is set. Fixtures that never call the helper are then left alone. The second collection is created at the root, so a name like "../Night" needs the archive tests to confirm the tree still maps safely. The config directory must exist before the album opens.